Several test files each carry their own copy of "fork, start a program in its own session, wait until the kernel names the process after it". The copies differ: some leave standard input and output attached, and none kill the child at exit. The tests should share one helper so that every spawned program behaves the same way and is cleaned up.

Today the shared helpers offer only spawn_named. It makes a symlink to /bin/sleep in a temp dir, execs it under the given name, and waits on /proc/PID/comm. One test file has its own spawn_script, which points stdin and stdout at /dev/null, calls setsid, and waits on the script's basename cut to 15 bytes. Another has start, which only calls setsid and waits on the argv[0] name. Neither local copy registers the child in children_to_kill, and neither takes an in_child hook. I want one general helper in the shared header, declared next to spawn_named. It takes a path, a full argv vector and an optional in_child. It runs the program in its own session with no terminal and with stdin and stdout on /dev/null. It waits until comm matches the path's basename, cut to 15 bytes, and kills the child at exit. spawn_named can probably become a thin wrapper over it.

One edge case matters. The wait is keyed on the path's basename, not on argv[0]. The reuse test passes name as argv[0] and execs link. That still works only if the link's file name equals name, which needs a check. The argv vector has to stay alive until the exec, so I build the char pointers before the fork. Tests should show that the long-named script and the PID-reuse case still pass with the shared helper, and that nothing is left running afterwards.